The object manager in the core object model reaches straight up into the scripting layer and the world layer. It calls the script manager singleton to run "Create_" scripts, and it news and deletes world interaction lists itself. That ties the core to those layers, so it cannot be built or tested without them. The object manager should reach scripts and interaction lists only through hooks the game installs at startup. It should also behave sensibly when no script host is installed: log the failure and return null.

Right now createObject() puts a freshly allocated InteractionList into AttrInteractionList. createObject(type) forwards to ScriptManager::getSingleton()->callCreateScript. destroyObject deletes the list it pulled from the object after deleting the object. That is why this file includes scripting/Log.h, scripting/ScriptManager.h and world/InteractionList.h.

I'll depend on two small interfaces in core: CreateScriptCaller and InteractionListFactory. Static setters on ObjectManager install them, and the game's wiring in core/game/GameWiring.h sets them. I prefer static pointers to constructor injection because ObjectManager is built in places I don't want to touch, and a single wiring point matches how the singleton was used before.

Each seam needs a null case. With no factory, createObject leaves the attribute unset, and destroyObject skips the destroy. A list is only freed if one exists and a factory is there to take it back. The factory that made it must be the one that frees it, which is why the header says the installed objects must outlive every object they serve. With no caller, createObject(type) logs "No script host to call 'Create_<type>'" through core/Log.h and returns null. The header comments need updating to say this.

The test should install a fake caller and a counting factory. It should check that each object's list is the factory's and that the type string is forwarded. It should also check that every list comes back exactly once, both on a single deleteObject and on deleteAllObjects. Then it should clear the caller, check the logged message and the null result, and finally reinstall the real wiring so later tests aren't affected.